Before it starts, a cut clears away work folders that earlier cuts left beside the output. It decides a folder is abandoned by reading the process number in the folder's name. That number means nothing to a cut in another container or on another machine sharing the folder, and a reused number can also mislead it. So a live cut's folder can be removed under it, or a dead cut's folder can stay for ever. We want a folder counted as stale only when no cut anywhere is still working in it. Folders whose stamp is only a link must be left alone.

Today remove_stale_work_folders lists the parent of the target and picks names of the form ".NAME.cutting-PID" or ".NAME.replaced-PID". It pulls the number out with work_folder_pid. If kill(pid, 0) says that process is gone, and the folder carries the stamp, remove_cut_folder deletes it. A folder bearing our own pid counts as an earlier run's. The flaw is that a pid is only meaningful inside one process namespace on one host. Two cuts in different containers, or on different machines over a shared file system, can see a live folder as dead. A recycled pid can also keep a dead one alive. The replaced folder in finish_output has a short window too: after the rename it carries our pid and a stamp, and nothing stops another cut from judging it.

I want liveness carried by the folder itself, so I'll use an flock on the stamp file. The cut opens its stamp after writing it in begin_output and keeps that descriptor with an exclusive lock for as long as it works. The kernel drops the lock when the process dies, by any signal or crash, which is exactly the case the cleanup exists for. A sweeping cut opens each candidate's stamp and tries LOCK_EX | LOCK_NB. It removes the folder only if it gets the lock, and it keeps the lock while the folder goes. The name check remains a cheap filter, but the number in it no longer decides anything. Because flock locks belong to the open file description, a second open by the same process also fails against a lock it already holds. So the sweep won't eat this process's own live folders, and a pid check isn't needed for that either.

Held descriptors need a home keyed by folder. Cuts may run on more than one thread, so I'll keep a map behind a mutex, with hold and release helpers. abandon_output removes the folder first and then releases, so the lock covers the removal. In finish_output I lock the target's stamp right after writing it, before renaming it to the replaced name. I hold that lock until the old folder is removed, and close it on every early return. The temp folder's lock is released once the puzzle has taken its place and the stamp has been removed from it.

Opening the stamp changes as well. It now uses O_NOFOLLOW and O_NONBLOCK, fstat to insist on a regular file, and pread of the exact text. A link to a stamp somewhere else must not make an unrelated folder deletable. The old path went through kit::OpenPlainFile, which probably followed links; that needs a look. On a file system without flock, lock_stamp just leaves the descriptor unlocked. The sweep then fails to lock anything either, so stale folders stay there rather than live ones being removed. I accept that outcome.

The kit now names its temporaries ".PID.SERIAL.part", with no file name in front, so cut_file_name must accept an empty remainder after the two numbers as well as the older form. Otherwise remove_cut_folder would treat such a temporary as foreign and refuse to remove the folder. I'm also moving remove_stale_work_folders out of the anonymous namespace and making it take a string, so tests can call it directly. The header probably needs a matching declaration.

Tests should fork a child that begins output and stays inside the cut. While it lives, a sweep must leave its folder alone, even when the folder's name carries a pid that is not running. Once the child is killed, the same folder must go. A folder whose stamp is a symlink must survive. A folder holding a new-style ".PID.SERIAL.part" file must still be removable. And a replace in finish_output should never lose the old folder to a concurrent sweep.